The Python binding exposes citation parsing, OSIS conversion, units, tokens and books on a language. It has no way to get the coverage counts that the `tovrin map` command produces. A Python user who has collected cited units, each with the number of places citing it, cannot ask how much of the Bible, or of one book, those citations cover. They want the same JSON the command line gives, counted by chapter or by verse. An unknown book name should raise a clear error.

The coverage counting already lives in the command-line tool: `cli::count_coverage` takes a list of `cli::CitedUnit`, the language, a by-verse flag and a book number, and `cli::coverage_json` renders the result. I want to reuse both so that the Python output is the same as `tovrin map`, rather than writing a second counter. The awkward part is passing units across the binding. `PARS_UNIT` is not bound, so I take each cited unit as a fixed `std::array<int, 10>`. Its first nine fields follow the order `unit_row()` already gives to Python: bf, cf, vf, abf, b, c, v, ab, fl. The tenth field is the count of citing places. pybind11's stl.h turns a list of ten-int sequences into that array, and the two `ab` fields are narrowed to `signed char`. I zero-initialise `PARS_UNIT` so that any other fields are left clean.

An empty book string means the whole Bible, passed on as book 0. Otherwise `findbook` resolves the name in the language, and a result of 0 raises `ValueError`, naming the book and the language. The method is added to the Language class with the keyword names cited, by_verse and book, and the header comes in from tools. The build probably needs the tools directory on its include path, which I still need to check. A test should compare the JSON against the CLI output for the same units, check that by-verse and by-chapter counts differ, and check the error for a bad book.